Two report test files each define their own identical helper that builds an encoded pain-map record from selected body points and a pain value. Keep one shared definition that both test suites use, so the copies cannot drift apart and new tests can reuse it.

Today this test file has its own PainRecord in an anonymous namespace. It fills a PainMapState, marks BodyMapSelection at index p - 1 for each given point, sets PainValue, and returns EncodePainMap of the state. Another report test file has a byte-for-byte copy of the same function. The right home for it is the shared report fixture header, which already holds inline helpers such as BX. I add it there as an inline function in the rtest namespace. Inside the header I spell out the t6:: qualifiers, because the header cannot count on a using directive.

In this file I include report_fixture.h and add using rtest::PainRecord. The other test file already has using namespace rtest, so removing its copy is enough there. I keep the 1-based point convention unchanged, and the header comment notes the 1..19 range. The existing tests that call PainRecord should produce the same records as before, so no new test is needed.